When Setup fails partway or the user presses "Cancel" on the progress page, whatever the run already made stays behind: folders, extracted files, possibly the uninstall entry. The install-folder page also goes ahead into any folder without asking whether it holds someone else's files or a running copy of the program. What's wanted is this: a failed or cancelled install takes back only what that run made, and reports on the completion window anything it could not remove. The run also needs to leave a record of what it installed, so that Uninstall can later remove exactly those files and nothing of the user's.

Today the installer window is the welcome page plus the folder page plus a progress page. The 1 ms timer on the progress page walks ticks 1 to 100. Along the way it makes the folder levels (kept in madeFolders_, outermost first), checks the package, extracts through the hidden archive window and adds the uninstall entry. fail() records a reason and stopSchedule() ends the run early, but nothing is undone. Apart from the main program and the uninstaller in programsWritten_, nothing tracks which files were written. Uninstall therefore has no list to work from and falls back on the folder's contents, which is why it can remove the user's own files.

My plan is to gather everything a run creates into one undo object, TakeBack. It is told the folders made at tick 5, each file about to be created, the record file together with its prior contents, and the uninstall entry together with its prior state. keep() clears it once the run succeeds. fail() then becomes the single path for errors and for Cancel: stop the timers, take back what the run made, and report the reason plus any leftovers, listed briefly by describeList. The alternative is to undo inline at each step, but that would scatter the logic across runScheduleRow, and the Cancel button has to reach the same state anyway. filesWritten_ holds full paths so the install record can list them. The record gets its own tick before the entry is added. The folder checks (other files present, an existing installation, the program still running) move to Form1Folder.cpp, and they need MessageBoxes added to SetupSystem.

Several edge cases need care. A folder that already existed must never be deleted. A record or entry that existed before the run has to be restored, not removed. Cancel must work mid-extraction. Tests on fakes should pin these down: a failure at each stage leaves the file system and registry exactly as they were before the run. A pre-existing folder survives. An earlier entry comes back intact. A file that cannot be deleted is named on the completion window. A successful run leaves a record listing every folder and file it made.